A search against a server that has stopped answering, or against an SQLite catalogue that another process holds locked, can hang much longer than the connection's ConnectionTimeout and CommandTimeout say it should. Those two settings are meant to bound how long a search waits. Today they are apparently not passed to the ODBC driver at all. The wanted outcome is that a hung server fails the connect, and a locked SQLite file fails the command, within those timeouts, with the driver's own message. The connection must be left closed, and the next search must work once the fault clears.

Today TADOConnection::Open allocates the environment and the DBC handle and calls SQLConnect, then selects the catalog and reads the driver's abilities. Nothing hands the component's ConnectionTimeout or CommandTimeout to the driver. A frozen server therefore stalls the login for as long as the driver's default allows. A locked SQLite file stalls a statement for as long as the data source's own wait allows, which I understand to be 100 s unless it is set.

I plan to set SQL_ATTR_LOGIN_TIMEOUT from ConnectionTimeout and SQL_ATTR_CONNECTION_TIMEOUT from CommandTimeout on the DBC handle. The login timeout only takes effect if it is set before SQLConnect, so the call has to come right after the handle is allocated. I will deliberately ignore their return codes, because drivers that don't support an attribute refuse it, and their own wait then applies.

MariaDB's driver apparently ignores these attributes; its data source has to name CONN_TIMEOUT and similar settings itself, which the README should say. SQLite is harder, because its driver ignores the query timeout. A per-statement timeout would therefore not help there. The lever I have is SQLite's own busy timeout, which replaces the driver's lock wait. So after connecting I will read SQL_DBMS_NAME and, when it equals "SQLite", run PRAGMA busy_timeout set to CommandTimeout times 1000 milliseconds through ExecuteAndFetch. That needs the statement header. The pragma runs inside the existing try block, so if it fails the connection closes as it does for any other step.

The PostgreSQL driver probably now pushes the command timeout to the session before each statement. If so, a dead session reports "The connection is down" rather than the server's own text, and the existing server-fault expectations need updating. The tests should cover three cases. A frozen server with both timeouts at 2 s should fail within the timeout with the driver's text, leave the connection closed, and give 69 rows after it thaws. An exclusively locked SQLite file with a CommandTimeout of 1 should fail with "database is locked", leave the query inactive, and recover after the rollback. Each test needs a backstop that releases the fault, so a regression cannot hang the run.